Drawing text is slower than it needs to be, and a symbol drawn one character per call makes it worse. Each call goes back through the full font lookup even when the font is the same as the previous call's. Each line copies a reference to every glyph it uses. Every glyph pixel is then placed by sampling, even for plain horizontal text and exact quarter turns where no sampling is needed. I want text layout and painting to be much cheaper in these common cases. The pixels drawn must stay exactly the same, and eviction from the font cache must keep working.

Today `TextEngine::Layout` takes the lock, builds a `FontRequest` from the LOGFONTA with `RequestOf`, and searches `fonts_` through `Font` on every call. It then fills the line's own `std::array<GlyphRef, 256>`, copying a shared pointer for each distinct byte, and sums the advances. `RasterText` looks each glyph up in that array, and `PaintGlyph` always goes through `ForEachPixel`: it computes a box in line coordinates and samples every device pixel it covers. For a symbol drawn character by character with the same LOGFONTA, most of that work is repeated for nothing. For upright text, painting is a per-pixel loop where a byte or word copy would do.

For layout, I remember the LOGFONTA of the previous successful lookup, or the fact that it was null for the system font, together with the `SizedFont` it resolved to. A matching call compares the struct with `memcmp`, bumps `lastUse`, and skips `RequestOf` and the map search. I also make the glyphs of a `SizedFont` a shared `GlyphSet`, so a `Line` holds one pointer to the whole set instead of copying references. Entries are only ever filled under the lock and never replaced, so a painting line reads settled entries. If eviction drops the font, the line still keeps the set alive. The extra cost is that a line pins all 256 slots of its font rather than only the ones it uses, and I accept that.

The cached pointer must not outlive its entry. When `Font` evicts the oldest entry, it has to clear `last_` if that entry is the one being erased. Otherwise the next call with the same LOGFONTA would use freed memory. Comparing the whole LOGFONTA byte for byte is stricter than comparing requests, because two structs that differ only in ignored fields or padding will miss. A miss just falls back to the normal path, so it costs time but never gives a wrong font.

For painting, a quarter turn with a line position on whole pixels maps line pixels one to one onto device pixels. I check `turn.quarter` and that u and v are integral and below 1e15, so the cast to long long is exact. Upright text then goes to a byte path. Rotated text maps column and row with integer arithmetic for each of the three other orientations, which I must match exactly to what sampling at pixel centres produces. Fractional positions and other angles keep the `ForEachPixel` path. `PaintGlyph` can take int x and y, because `RasterText` already passes ints.

The upright fast path packs a glyph row into a 64-bit word, most significant bit first, and masks the padding bits of the last byte. It shifts the word into place and byte-swaps it on little-endian machines before doing OR or AND-NOT into the raster row. It applies only when the glyph lies within the raster width, the pitch is at most 7, and the stride is at least 8. Near the right edge the base byte is pulled back to `stride - 8`. The shift can then exceed 7, but `x + width <= stride * 8` keeps every bit inside the word. Everything else goes through the byte loop, and a byte that straddles an edge is set pixel by pixel.

Tests should compare the new paths against the sampling path. They need upright glyphs at every x modulo 8, glyphs against the left and right edges, rows clipped at the top and bottom, a stride under 8, wide glyphs beyond 56 pixels, both inks, all three rotated quarter turns, and a fractional position that must fall back. For layout, they should alternate fonts, mix null and non-null fonts, and force eviction of the remembered font and then reuse its LOGFONTA.